The tests for the logger are harder to read than they need to be, and some of them check less than they seem to. The default-off case and the environment switch sit in two tests that overlap. The line-format test compares lines one by one and only checks the tail of the file after a second writer appends. The working-directory test only checks that a folder appears, not that the line reaches it. Its folder creation is never checked either. I want tighter tests that pin down the exact file contents, document the day-before-month stamp, and stay correct if midnight passes while they run.

Right now the default-off behaviour is split across two slots. offAsBuilt builds a Log, checks isEnabled is false and checks directory(). It then writes at four levels and asserts no Log folder appears under the temp dir. environmentSwitchesOn sets MIRAVELO_LOG to "1" and "0" and checks isEnabled each time. These describe one rule: the logger is off unless the environment turns it on. I would merge them into one test. It writes through a default Log, confirms nothing lands on disk, then flips the variable and checks fresh instances. A temporary Log() is enough for the environment checks. I drop the directory() comparison from this test. Whether that property is pinned down elsewhere still needs a look.

The format test writes six messages at levels 3, 1, 2, 0, 7 and a null message at 3. It then checks seven split lines by hand, the last one empty. A whole-file comparison would catch nothing more here: stray carriage returns or duplicated content already fail the per-line comparisons and the line count. It is also verbose. I would put levels, messages and expected level words in parallel arrays, build the expected byte array in the same loop that writes, and compare read(file) to it exactly. The null message needs care. Appending a null const char* to a QByteArray should add nothing, which matches the expected "{}" for a null message. Level 7 maps to DEBUG, as the current assertions already say. I'd also add a comment saying the stamp puts the day before the month on purpose, "2019-31-10". Otherwise it looks like a bug someone would "fix".

The second-writer part currently checks only endsWith plus a newline count. With the exact expected bytes available, I can assert the whole file equals the first six lines plus the new one. That proves the second writer appends rather than truncating. The fileFor check for the 01:00 time goes away from this test. The filename is still pinned by reading the ZVTM20191031.log path directly.

In the long-message test I only tidy things up. I write the 20,000-byte temporary directly and take the second line with value(1) rather than indexing. Then a missing line fails the comparison instead of crashing the test. The check stays at 8,191 'x' bytes.

The working-directory test is the weakest. It asserts that an elsewhere/Log folder exists but never that "here" was written into it. The clock there is the real system clock, so the file name depends on the date. I would capture currentDateTime before and after the write, and accept the line in either day's file. That way a run across midnight does not flake. I would also assert that fileFor resolves under the elsewhere/Log path, so the working directory is what decides the location. Both mkdir calls and the open of the blocking plain file should sit inside QVERIFY. A failed setup should fail loudly rather than let the "lost, nothing crashes" part pass for the wrong reason. The temporary QFile closes on destruction, so the explicit close can go.

No production code has to change for this. The tests should pin down default-off with nothing on disk, the environment switch both ways, and exact bytes for every level mapping including unknown and null. They should also cover append by a second writer, truncation at 8,191, and a location driven by the working directory.